Trace plot lines have two problems. Each segment is drawn as its own quad, so every bend shows notches and overlaps, and a full plot needs 12000 vertices per series. The lines should join cleanly at corners with far fewer vertices, keep their width along every segment, and not throw out long spikes on sharp turns. Also, when a frame arrives before the trace may lay out again, the item asks for another frame straight away. Where nothing paces frames, that spins. The plot should still catch up with late samples without busy-looping.

Today `plot_vertices::stroke` walks the segments and emits six vertices per segment: two triangles forming a rectangle around the segment, offset by its normal scaled to half the width. A zero-length segment gets a vertical extent so nothing divides by zero. The nodes use `QSGGeometry::DrawTriangles`, and `series_count` is 6·(n−1). Neighbouring rectangles share no corners. On a bend, the outside of the join is notched and the inside overlaps. The vertex count is also about three times what the shape needs.

I want to turn each series into a triangle strip with two vertices per point, so `series_count` becomes 2·n. Each point sits on the bisector of the normals of the segment arriving at it and the segment leaving it. Its reach along the bisector is half the width divided by the cosine of half the turn, which keeps the band one half-width from both segments. I considered two alternatives. Keeping separate quads and adding join wedges costs more vertices, not fewer. Line widths above one pixel are not available on every graphics API. The strip fixes both the joins and the count.

Sharp turns make that cosine small, and the reach grows without bound. I am adding a `mitre_limit` of 2.0 half-widths. When the cosine is at or below 1/limit, the reach is clamped to half times the limit, so such corners come out thinner rather than spiking. A full reversal has normals that cancel and no bisector. In that case I use the incoming normal at half width. The end points have only one segment, so I use that segment's normal for both sides and the ends come out square. Two samples on one spot still need a direction. I keep the last non-zero normal, starting from a level one with (0, 1), so the output stays finite. Fewer than two points emit nothing. The nodes switch to `DrawTriangleStrip`. The header comment and `series_count` change with it.

On refresh, the trace lays out at most once per 1/60 s. `updatePaintNode` currently queues `QQuickItem::update` whenever `plot_outdated()` is true. With a vsync-paced window that is harmless. Where nothing paces frames, it loops at full speed on every frame until the layout is due. A throttled frame can also leave samples unshown with no later announcement to trigger a repaint, so the re-request can't simply be dropped.

Instead I give the item a single-shot `QTimer` with precise timing and ask for a refresh at the trace's `view_time`, which I treat as when the next layout is due. The wait is that time minus the view's clock, rounded up to whole milliseconds, or zero if it has passed. If the timer is already running I leave it alone. When it fires, it calls `update()` only if the plot is still outdated. `updatePaintNode` probably runs on the render thread, so I post the request back to the item's thread with a queued invocation rather than touching the timer directly.

Tests should pin down three things. First, the drawing mode is a strip and three samples give six vertices. Second, on the bend case, the end vertices sit square one unit either side, and corner vertices are one unit from both lines they join. Third, repeated samples produce only finite coordinates. Tests that relied on the old per-quad layout need rewriting.